The data array window does not keep the current byte reliably. Refresh (for example after placing items) and changes to the filter or the every-byte switch should leave the same byte current whenever it is still listed. Opening the window should start from no byte, without relying on clearing internal state first. The byte details text and the placing report are also built inside the dialog from raw text numbers, so they cannot be tested without the UI. They should be produced where tests can check them, with the wording unchanged.

Today `Refresh` reads the current byte from the bytes table, unbinds the tables, rebuilds the map and then calls `ShowRows()`. `ShowRows` reads the current byte from the table a second time and tries to restore it. So `Refresh` restores the byte twice, and the second read happens after the tables were unbound and the map replaced. `ByteOfRow` resolves a row through `shown_`, and at that moment `shown_` still describes the old rows, so that read cannot be trusted. `showEvent` gets around this by clearing `shown_` before calling `Refresh`, so the lookup finds nothing. That works, but it depends on a side effect of an empty vector.

My fix is to read the byte once, at the point where the rows still mean what they say, and pass it down. `ShowRows` takes a `keepByte` and no longer looks at the table itself. The filter combo and the every-byte checkbox read `ByteOfRow(ACG_Bytes->Row())` in their handlers, where `shown_` is still the current set, and pass that value. `Refresh` becomes a thin wrapper over a private `Reload(keepByte)`, and `showEvent` calls `Reload(-1)` to say plainly that no byte should be kept. The restore block at the end of `Refresh` goes away, because `ShowRows` already selects the byte's row or handles the case where it is gone. I still need to check whether `CB_Filter->setCurrentIndex` inside `Reload` fires the handler while `shown_` is stale. If it does, that path has the same problem and may need its signals blocked.

`RowOfByte` and `ACG_FindingsClick` each repeat the same `lower_bound` over `shown_`, so I am factoring it into `RowsBelow(byte)`. It returns how many shown rows hold bytes below `byte`, relying on the shown bytes being in array order. `RowOfByte` returns -1 for a negative byte up front, then checks whether row `below + 1` holds exactly that byte. That depends on `ByteOfRow` returning something other than a valid byte for a row past the end; I believe it does, but I should confirm. In `ACG_FindingsClick` the finding's rows become `RowsBelow(first) + 1` through `RowsBelow(end)`. An empty run shows up as `lastRow < firstRow`, which matches the old `from == to` test.

The two text builders move out of the dialog into the non-Qt library. `ByteDetails` writes "Byte %d" (text 1430), the worst finding's name, and the writer and reader lines under texts 1417 and 1418. `PlaceReport` writes text 1428 with the placed and not-placed counts, then the first `kListedNotPlaced` (10) failures with their reasons. If more failed, it adds text 60 with the remainder, and when anything was placed it ends with text 1429. The dialog keeps only `ToQ` over their results, so the file-local `kListedNotPlaced` goes away. Keeping these in plain C++ with a `TextTable` is what lets them be tested without a window. I could keep them in the dialog and test through Qt instead, but that costs far more for no gain.

The edge cases I care about are these. With exactly ten failures, the "more" line should not appear. With nothing placed, the "saved" sentence should not appear. The byte should have no finding suffix when it has no worst finding. A role with no items should get no header. A kept byte that the new filter hides should fall through to the else branch rather than select a wrong row. `keepByte` of -1 must never match a row.

The tests should pin the full report for a real placing run against the default `TextTable`. They should also cover twelve failures: ten listed by name, "... and 2 more." after item 9, no item 10, and no saved line. A matching test for `ByteDetails` would also be worth having.